The alarm-ticks benchmark reports only one combined time for computing and drawing a screen's ticks, measured against the 2 ms target. When that target is missed, or after the tick computation is reworked, the number does not say whether the time goes into working out where the ticks stand or into painting them. The report should show the two costs separately, next to the combined figure.

Today the benchmark times one lambda per case. It opens a QPainter on the picture, computes the ticks for the screen, and calls AlarmTicks::paint, so `ticks` holds both costs together. It also times the timeline's sort once per alarm file and a plain `picture.fill` as a baseline. The tick computation is being reworked so that it steps through columns instead of working out an x for every alarm, and the paint path is being reworked as well. I want to see how each half moves. A single total hides that.

I keep the combined timing as it is, so the met/MISSED check against 2 ms stays on the same figure as before. I add two medians with `medianSeconds(runs, ...)`. The first times `AlarmTicks::ticks(timeline, layout, times)` alone, storing the result in a vector kept outside the lambda. That keeps the work from being dropped, and the second measurement paints exactly those ticks. The second opens a painter on the picture and calls `AlarmTicks::paint` with the stored vector. The computed ticks should be the same ones the combined run produced. The painter construction counts toward the draw time, as it does in the combined run. The printf format gains "computed ... ms, drawn ... ms" before the timeline figure, and I update the header comment to match. This benchmark has no test to pin down; correctness stays with the unit tests that compare the ticks with a plain walk.